The registry tests treat a UserListAdd message like the other multi-byte messages: they derive truncated variants and expect the generic outcome for a cut body. UserListAdd is different, because its name runs from the fourth byte to the end and may be empty. The suite should pin what actually happens for those short bodies.

Today UserListAdd sits in the `messages` table next to BootNotice, LoginAccepted and ServerCreated, with body {6, 1, 'x'} plus "carol" and a length of 3. The loop builds cut cases from each entry, starting at two bytes, so it produces bodies like {6, 1} and {6, 1, 'x'}. It probably expects such cuts to count as incomplete. The name in UserListAdd is whatever follows the skipped third byte, and "nothing" is a valid name. Those two short bodies are therefore complete messages that add a user with an empty name, and the generic expectation describes them wrongly.

I could special-case UserListAdd inside the loop, but that muddies a rule that is otherwise uniform. It is simpler to take UserListAdd out of the table and write two explicit cases next to the bare-type ones. The first is the frame {6, 1}, with nothing after the subtype. The second is {6, 1, 'x'}, with only the skipped byte. Both should give the single event "user:" with an empty name and no reply. A comment states why. I still need to check that the handler really emits "user:" for an empty tail, and does not read past the end of the body.